Before the pre-analysis runs, the marker sets of the left channel, and of the right channel when there is one, need to be reset and have their per-frame detection storage sized to each channel's frame count. Nothing does this today. When pre-analysis is off, the sets must stay untouched. If memory runs out, the failure must surface the same way other steps report it.

Today BuildTransientMarkers fills a MarkerSet from a CSMSRegion. Nothing resets a set or sizes its detection arrays per channel ahead of that. So stale markers from an earlier pass can remain, and the right channel, which may be absent or have a different frame count, gets no preparation of its own. I want one entry point that takes the pre-analysis switch, the left set with its frame count, and an optional right set with its count. It returns 0 and does nothing when the switch is off. Otherwise it clears each set and reserves a modest starting room of 100 in positions, classes and types, so those grow as markers are found instead of being sized to frames. It assigns every detection vector to the frame count filled with zeros, clamping negative counts to zero.

A null right pointer skips the right channel. A bad_alloc becomes a throw of -1, which matches the header's stated contract; how callers catch that still needs a look. The header needs the declaration. A test should pin down three things: with the switch off, a populated set keeps its count. With it on, the count drops to 0. The right detection vectors take the right channel's own frame count, for example 12 when the left has 10.